When a large chart's dotted lines arrive in the background, the window stutters. Each batch of new lines makes the chart view copy every line routed so far into a fresh scene, redraw the dotted ink for the selected person on the UI thread, and later free thousands of lines there too. As lines keep arriving, each update costs more than the one before. New lines should show at little cost on the UI thread, and the lines already routed should not be copied again. Their ink, for whoever is selected, should be ready when they are shown and equal to ink made at once.

Today, when `snapshot` sees the scene unchanged but routes still pending, it asks the job for `progressAfter` the current count. It builds a new `std::vector<DottedRoute>` by copying every existing route and moving in the added ones, then wraps it in a new `ChartScene`. That scene owns its routes by value. `ink()` can extend the earlier scene's ink through `m_earlierInk`, but that extension still runs on the UI thread at paint time. Each scene's vector is also destroyed on the UI thread. With thousands of routes, each several allocations, all three costs grow with the chart, and they come back with every batch.

I'll put the work on a worker. A `DottedLinesFeed` follows the `DottedRoutingJob`. The job's "more lines" callback becomes `feed->lineNews()`, and the feed holds the `routed` callback instead. The feed builds an immutable, shared vector of routes along with the ink for a chosen selection. `ChartScene::m_routes` becomes a `shared_ptr<const std::vector<DottedRoute>>`, so a new scene just takes the feed's vector and nothing is copied. The destructor already hands the last reference to `m_content` to `releaseElsewhere`. I'll do the same for the routes, so freeing them also leaves the UI thread. I could keep copying and only move the ink off-thread, but the copy alone is what makes each update grow with the chart, so sharing the vector is the point.

In `snapshot`, I set the feed's selection from the scene's `inkToExtend()`, so the feed draws ink for whoever was last drawn. Then I `take` lines past the current count. If there are none, or fewer than the scene already has, the current scene stays. When the selection the feed inked matches the earlier ink, or there was no earlier ink, the feed's ink becomes the new `m_earlierInk`, with a count equal to the new route count. `ink()` then sees `routes == m_routes->size()` and returns it untouched. If the selection changed between the feed's work and the take, the old earlier ink is kept and `ink()` extends it as before. That extend path and the from-scratch path still exist, so correctness never depends on the feed having guessed the selection.

Job and feed live together in a `Routing` struct, and `m_job` and `m_stoppedJobs` hold that struct now. `stopJob` cancels the job and tells the feed to `stopSoon`. Stopped routings are pruned once finished, which needs a check on the struct itself. The destructor calls `feed->stop()`. The job's callback holds a raw feed pointer, so the job must be declared after the feed in the struct and destroyed before it. `jobRoutes`, `routesFor` and `isRouting` now reach through `m_job->job`. The header's `routes()` dereferences the pointer, and the documentation should say `routed` may come from any worker thread and that the ink is made ahead. The first scene of a chart still gets its routes from `routesFor`. The constructor wraps that vector in a shared pointer and leaves the feed out of it. In the canvas, computing the ink in `refresh` rather than in the paint would also split the remaining UI cost into two shorter turns of the event loop.

The `ink()` code changes mechanically to dereference `m_routes`. `DottedInk` constructors still take the vector by reference.

A test should draw each scene as its lines come in, select someone part-way through, keep going until routing completes, and check that every drawn scene's ink equals `DottedInk(scene->routes(), selection)` made at once. That pins down that ink made ahead follows the selection actually drawn and that swapping in the feed's ink never goes stale or out of step with the route count.